When an update archive is damaged in transit and one stored file no longer matches its CRC, the unpacker can still hand that file on as the update file. This happens with the built-in libarchive path and with an external 7-Zip. A file that fails its checksum should never be used. The result should not be Found, and the detail should say the archive is corrupt.

In CopyData, the loop over archive_read_data_block only fails when the result is below ARCHIVE_WARN. libarchive reports a CRC mismatch as ARCHIVE_WARN, so the damaged block gets written out and the file is accepted. In UnpackUpdateArchive, an external program counts as a success whenever RunAndWait manages to start it. The code then moves on to CheckExtractedTree without looking at exitCode. 7-Zip signals a CRC failure with a nonzero exit, code 2 per the test comment, and that signal is ignored. I will treat anything other than ARCHIVE_OK as corruption. Exempting only the CRC warning would be narrower, but any warning on the data path means the bytes are suspect. For the external path, any nonzero exit code should mark the run as not unpacked, with an error naming the code. That also covers a cut-off archive. I still need to check how a false unpacked result becomes the final detail, and whether it says "corrupt".

The test builds a stored zip so the content appears verbatim, then flips one byte deep inside it. It runs against the built-in table and, if 7zz is installed, a table that tries 7zz before the built-in. It asserts two things for each table: the status is not Found, and the detail contains "corrupt". Putting 7zz first with the built-in as fallback checks that a rejected external run does not leave damaged output that a later step accepts.